Two test files each carry their own identical copy of the helper that runs a sequence's text through the interpreter and collects the rendered frames in memory. The copies can drift apart. I want one shared helper that every test uses, so the tests stay in sync.

This test file defines a file-local Blocks sink inside its anonymous namespace. Blocks forwards each block to render_blocks into a MemorySink. It also defines render_text, which builds the sine table, writes the text to a tmpfile, rewinds it, sets the RenderState mode, runs run_sequence, and returns the frames. Another test file has the same pair, except that its render_text takes no default mode. I'll move both into the header that already defines MemorySink, as MemoryBlocks and an inline render_text with SampleMode::clean as the default. The function is defined in a header, so it has to be inline to avoid duplicate definitions at link time. Putting it in a header also means the header has to include cstdio, string, interpreter.h and synth.h.

Both test files then drop their local copies. The names in those files still resolve because the shared helpers sit at global scope, and existing calls with or without a mode still compile. The remaining channel and largest helpers are unchanged. Any other test that declares its own render_text would now clash with the shared one. I probably need to grep for that. The current tests passing unchanged is the check that the frames they get stay the same.